The LASTUID text reader is too lenient. Trailing junk is ignored ("12ab" gives 12), and values that are too long saturate to 0xFFFFFFFF, so a damaged index value passes as a real UID. Damaged LASTUID text should be recognised as damage and yield no UID. There should also be one strict way to read UID text.

Today `ParseLastUidText` in this module treats an "x" or "0" prefix as hex and anything else as decimal. It stops at the first non-digit and saturates at 0xFFFFFFFF. The test here pins exactly that: "12ab"→12, "99999999999"→0xFFFFFFFF, ""→0. `ParseLastUidValue` in the file-format code does the same through its strtoul-style `ParseDigits`, and another module has its own `ParseUid`. I'll make `ParseLastUidValue` the single strict reader. Every character must be a digit of the base, with 1 to 10 characters and a value no higher than `kHighestUid`. Anything else sets `damaged` and forces the value to 0. Then `ParseLastUidText`, its helper, its declaration and this test go away.

`UnescapeInto` still needs the lenient reading for character references, so it keeps it under a separate name. A bare "x" and trailing junk become damaged. "01F" still reads as 31. The fuzzer should assert that damaged implies a value of 0. For item lists, a shared `ParseUidText` rejects leading zeros and 4294967295. Tests of `ParseLastUidValue` should cover those damaged cases.